The sample data generator writes only final results (division '7') of runner records for every past day in the results file. A real import made today sees the runner slots of older days still holding the same-day results (division '6'), because final records only reach horse histories. The samples should reproduce that, so imports of older days behave realistically.

In BuildSampleFiles, the results file for each day gets an RA record with division '7', then one SE record per runner with division '7', then an HR record. That treats every day alike. For days far enough back, a real import done today has the runner slot files still holding the day's own results, stored by that evening's results update. The final records only go on to the horse histories. So the samples for older days lack the division '6' runner records that a real feed would carry.

I will add a local constant for the age cutoff, set to 4 days. When day.day is at or below world.today minus that, I emit a '6' SE record for each runner ahead of the '7' ones. The order matters if the importer applies records in sequence, since the final record should come second. The boundary is inclusive, so a day exactly 4 days back counts as old. Recent days stay as they are. A test should check both kinds of day: that an old day yields both divisions per runner with '6' first, and that a recent day yields only '7'. Whether the importer itself handles this split correctly still needs a look.